In a picture export run, the first panel's picture has to set up the whole drawing (context and target) before it can draw anything, so it runs slowly. A run that exports pictures should be able to start that setup when the run opens, before the first panel. A failure during that early start must not stop or change the run. Runs that export other formats must not pay for it.

Right now PictureRunScope's constructor only counts open runs. The destructor of the outermost scope calls the installed end step, which lets go of whatever the picture step kept, so drawing state is shared across a run. Nothing starts building it early, though, so the first picture pays for it. I'll add a matching start step, installed the same way as the end step and returning the one it replaces. The constructor takes an explicit draws_pictures flag that defaults to false. It calls the start step only when it is the outermost scope, the run draws pictures, and a start step is installed. exports_all passes is_picture_key(key), so a tcn run does nothing extra.

The start is only a head start. If it throws, the constructor catches everything and goes on, and the first picture then builds what it needs and reports the real failure. The end step still runs on teardown. The window side installs a start step that prepares drawing at the configured picture size, and its uninstall clears it. A test should pin that a tcn run never starts and a bmp run starts once. A throwing start must still leave every panel with its own result. Nested scopes must start once and end once.